Saving a survey document needs every reading held in memory at once. A survey built from a very large CSV file can have more readings than we want to hold, so it cannot be saved without loading everything first. I want a way to save such a survey while its readings are read again one at a time. The file it produces must be byte for byte what a normal save of the same survey writes. A document over the 64 MiB limit the programs refuse to open must still be refused, leaving the old file untouched and no part-written copy beside it.

Today `save_document(path, survey)` goes through `write_document`. That builds a Json tree for everything but the readings: format, version, details, method, thresholds and any unknown members. It then writes the readings one at a time into their place in the text, so the whole tree of readings is never built. It also refuses a document the programs would not open. But it still takes a `Survey` whose `readings` vector is full, so the caller has to hold every reading anyway. The text-writing design already supports streaming. Only the way readings arrive does not.

I plan to add a second `save_document` overload. It takes the survey without its readings plus a function that calls a `ReadingVisitor` with each reading in turn. Internally the writing becomes a `DocumentWriter` that hands pieces to a `files::PutContent`, so the file and the string output share one path. A separate streaming serializer is the alternative, and I reject it: two writers would drift apart in key order, number formatting or U+FFFD replacement, and the promise of identical bytes would break quietly. With one writer, the whole-survey save is just the streamed save with a visitor over `survey.readings`.

The hard case is the size limit. With a stream I cannot know the total before writing. The check moves to counting bytes as they go and refusing before the last piece. When that happens, part of the new copy has probably already reached disk, so the save path has to remove that copy. The existing file must stay as it was. The error text "larger than 64 MiB, which the programs refuse to open. Nothing was written." should stay the same for both ways of saving. I still need to check that the save's cleanup on error covers an exception thrown mid-stream and not only one thrown before the file is opened.

The tests should pin down two things. First, in the round-trip test, the streamed save of `data` with its readings cleared, fed from `data.readings`, must read back exactly as the bytes the normal save writes. Second, in the limit test, for both the long-notes and the many-readings survey, both the whole and the streamed save must throw `DocumentError` with that message. The old file must still read "the old file\n", and the folder must still hold a single file, so no new copy is left behind. The existing check that two readings fewer fit and open again stays.